The undo history keeps every step for the whole session. In long editing sessions it grows without bound, and each step holds scene data, so its memory use climbs steadily. I want a way to cap how many undo steps are kept, with the oldest discarded first and undo, redo and the saved/modified state still correct afterwards.

Today History appends a Step on every End, bumps position_, and only clears saved_ when it lies past position_, where the new step lands. Nothing ever trims steps_, so MemoryUse just keeps growing. I'll give History a settable cap, where zero means no limit, and enforce it in one place. That place runs after each End and again when the cap is changed, because lowering the cap on a long history has to trim right away.

Trimming from the front is only valid for steps that are already done. Steps past position_ belong to redo and cannot be taken from the front. So I drop at most position_ from the front and shift position_ and saved_ down by that amount. If the saved point was among the dropped steps, it becomes kNoSavedPoint, since that state can no longer be reached. If the history is still over the cap after that, which happens when the user has undone a lot and then lowers the cap, I cut the far end of the redo run. A saved_ that now points past the end must also become kNoSavedPoint. Tests should check the cap holds after many steps, that undo stops at the oldest step kept, and how saved_ and redo behave when the cap shrinks while the user has undone steps.